When the gateway refuses an XMPP account, the test only checks that the last status line carries the red "This XMPP account cannot be added" message. Every refusal should leave its own message in the status text, so a user who makes several bad attempts sees each one reported.

The test makes several refused addXmppAccount calls: at least one with a password containing a newline and one whose third argument carries an injection-like "tls false" suffix. It confirms that the account count is unchanged and that nothing besides the earlier "account add" and "save" reaches the gateway. For the status, though, it only checks lastShownLine(...).rfind(...) == 0. That passes if only the final refusal produces a message. It also passes if earlier messages are collapsed, overwritten or dropped. So it does not pin down that each refusal is reported.

I want the status output split into shown lines, then a count of the lines that start with the red prefix, expected to be exactly 3, with a failure note of "once per refusal". Counting by prefix keeps the check independent of the message's details. An exact count also catches duplicated messages, not just missing ones. The split and count helpers probably belong next to lastShownLine in the test fixture. Whether the gateway already emits one line per refusal still needs a look.